The per-session live state type is being moved into the session namespace. Code in the prompt engine, its snapshot recorder, and the prompt-engine tests still names it without a qualifier. That reference needs to resolve again so everything builds, with no change in behaviour.

The snapshot recorder, when it has skipped items, fetches the session's live state through store_.Live(sessionID_) and asks live->skipped.Fresh which items are new. PromptEngine::toolContext also fetches the live state and builds tool::ToolContext from it. It hands tools an aliasing shared_ptr to live->tools, or null if there is no live state. Both places name the type bare as LiveState. Now that the type lives in session, those names no longer resolve. I qualify them as session::LiveState. I could add a using-declaration at the top of the file, but writing the namespace at each use makes it plain where the type comes from, and there are only two uses here.

Nothing else changes. The null handling, the aliasing pointer and the Fresh call all stay as they are. The test in DeletedSessionsLeaveNothingBehind declares the same type and needs the same qualifier. Other files that name LiveState bare probably need the same fix and still need a look. Because behaviour is unchanged, the existing tests passing and the build succeeding are what should pin this down.